Writing a table page spends too much time on many small cells. Every field pays for an out-of-line call even when its text is short and plain. The row and cell tags are also appended in several small steps. Rendering large tables should get faster, and the output must stay exactly the same.

Today `PageWriter::WriteText` is defined out of line in the source file. It keeps its piece size as a local constant of 256 * 1024 and loops while the text is longer than that. For a short plain field, which is the usual table cell, the loop never runs. It still costs a call per field. I will make `WriteText` an inline member in the header. When the text is `plain` and no longer than the piece size, it appends straight to `sink_.Text()`. Every other case goes to a renamed out-of-line function that holds the old body. To do this, the piece size has to become a class-level `kTextPiece` that both functions share. I am not making the whole body inline, because that would put the cutting at spaces and the `RenderText` work into every caller.

The boundary needs care. The old loop runs only while size > piece, and the fast path takes size <= piece, so plain text of exactly 256 KiB still goes out in one append. Alongside this, the classic writer's `AddRow` joins the cell tags into larger appends. `SplitFields` avoids the generic search through `FindSeparator`/`FindByte`, and it reserves its buffer only once a quoted field appears. Tests should pin byte-identical output for plain and linked cells: at the piece size, one byte over it, and with long text that has no space.